The helper that reads a str as UTF-8 and treats an encoding error as a refusal exists twice: once privately in the arguments code and once as text_of in the config code. Keep one shared copy so both conversions keep the same behaviour and cannot drift apart.

At present, refusing_text sits in the anonymous namespace of the arguments source. It calls text() and, if that returns nothing while a Python error is set, calls dropped(). The config code has its own text_of that does exactly the same. Having two copies means a later fix to one could miss the other. The arguments module already exports text(), index() and similar helpers through its header, so the natural fix is to move refusing_text out of the anonymous namespace and declare it next to text(). I'll give it a comment saying an encoding error is a refusal too. Then config can pull it in with a using-declaration.

Once that is done, config's text_of can go, and its callers switch over: addr, the name and Text fields, and the per-item seed parsing. The behaviour doesn't change. A test should check that a str with lone surrogates passed as an address, a text field or a seed is still refused rather than raised, and that non-str objects are still refused without an error being set.